Labels across the app, including the Settings screen's navigation column, are created as bare QLabels. They use Qt's default text format, which guesses whether a string is rich text. Any text that happens to look like markup could then render as HTML instead of literally. Every label in the UI should show its text exactly as given, and this should be uniform rather than something each screen has to remember. The Settings nav header, subtitle, gear icon and version line should follow the same rule.

Right now the Settings screen builds its navigation band with plain `new QLabel(...)`: a gear icon label carrying a pixmap, the "Settings" title, the "ERP Configuration" subtitle, and below the update-check button a "Version " label built from `appVersion`. None of them set a text format, so each stays on QLabel's automatic detection. The fixed strings here are harmless, but the version text comes from a build constant. The same pattern elsewhere, such as rack names, shelf chips and held-bill labels, takes data the user typed. A few of those sites already call `setTextFormat(Qt::PlainText)` by hand, which shows the rule is being applied one label at a time.

I'd rather not sprinkle `setTextFormat` after every constructor. That is easy to forget on the next label someone adds. Instead I'm adding a shared helper in the widgets area that builds a QLabel already set to plain text, with overloads for parent only and for text plus parent. Then I'm switching every construction site to it, this file included. The existing styling, alignment, object names and accessible names stay the same. The gear label holds only a pixmap, so the format doesn't matter for it, but routing it through the helper keeps the convention consistent. Explicit `setTextFormat` calls left at other sites become redundant but harmless. Captions that escape "&" for buddy mnemonics should keep working, since mnemonic handling is probably separate from rich-text parsing, but that is worth a quick check.

A test should find the `settingsVersion` label and assert that its `textFormat()` is `Qt::PlainText` and that its text reads "Version " followed by `appVersion`. A test of the helper itself should confirm that a markup-looking string stays plain text.